The round-trip test for saved value kinds refers to one entry of the value-kind table by its raw index, `&kValueKinds[6]`, in two places. That entry is the record that kindsagain.zel, the level converted again, exports under a different label. Nothing in the test says why index 6 is special, and the two uses could drift apart if the table is reordered. The test should name this entry once, with an explanation, and not lose any coverage.

The test EveryKindOfValueComesBackThroughASaveOrTheSaveSaysSo uses `&kValueKinds[6]` twice. The first use passes it to expectBack after reloading into void/kindsagain.zel. The second compares it with row.Kind to decide whether the reload output should contain the message saying the symbol KindRecord is absent and the member loads null. Both uses mean "the record that the level converted again exports under another label." The bare 6 hides that meaning, and a reader has to count down the table to find it. If someone inserts a kind earlier in kValueKinds, one use might get updated and the other not.

I'll add a single named constant pointer to that entry, placed right after the table, with a comment saying what it is. Both uses will refer to it. A named pointer keeps the exact identity comparison the test already makes. I prefer it to a lookup by the kind's label string, because that would add a string dependency for no gain. The test's behaviour stays identical. The second EXPECT_EQ now fits on one line, so I'll join it. The test still pins down that only this kind reports the absent-symbol message, and that it comes back as expected in the reconverted level.